Three benchmarks each build the same kind of on-disk message base by hand: the index file, the system counters file and the mail bodies. The copies have already started to drift in small ways. I want one shared way to lay down such a base, with each benchmark keeping its own addressing and message bodies. The forwarding benchmark's base must come out exactly as it does today. That means only every hundredth message is addressed to us and gets a body file, so timings stay comparable across the change.

Right now the `Base` constructor in this benchmark does everything itself. It creates `pms/mail`, then builds `pms.idx` record by record: size 180, every third record private, a fixed sender and date, and a numbered subject and BID. It writes a `Body\r\n\x1A` file only when `n % 100 == 0`, and those are also the records addressed to G4ABC. Last, it encodes `SystemCounters{0, records, records}` and writes the first 12 bytes to `pms.sys`. The other two benchmarks repeat nearly all of this. They differ only in the "to" field, in which messages get bodies and what those bodies say, and in the user count.

I'll move this into a shared benchmark header with two pieces. `bench::lay_down_messages` takes the directory, the record count, and callbacks for the address and the body of message n. `bench::lay_down_counters` takes the user and message counts. Here the address and body callbacks share one `ours` predicate, so the two can't get out of step. Callbacks fit better than a flag for "every message has a body", because the station benchmark builds a different body for each n.

The tricky case is messages with no body. Today only our messages get a mail file. So when the body callback returns an empty string, the helper has to skip writing the file rather than write an empty one. Otherwise the store would see thousands of extra files. The helper also has to keep the record fields and the 12-byte counter layout exactly as they are. It's worth checking that the benchmark still opens the store and counts the same messages to forward as before.